The plan-image export always pulls in Qt's SVG module, so the app cannot be built against a Qt that lacks it. It should still build and export PNG without that module. When SVG writing is unavailable, an export under a .svg name must fail rather than quietly write PNG bytes to a file that claims to be SVG.

Today `WritePlanImage` includes `QSvgGenerator` unconditionally. It branches on the path suffix: a ".svg" path (matched case-insensitively) goes to the SVG generator, and anything else is rendered into an ARGB32 `QImage` filled white. I want the SVG header and branch compiled only when a `VOSKAR_HAVE_SVG` define is set, which the build probably sets when it finds the Qt SVG module. Those build-script changes still need a look. Without SVG, simply dropping the branch would send ".svg" paths into the raster path and write PNG data under an SVG name. So I check for that suffix first and return false, before the selection is cleared. That also means there is no selection to restore in that case.

I keep one shared raster block by putting the `else` inside the conditional, so the code is not duplicated. The export dialog also needs its SVG name filter hidden in that build. A user can still type ".svg" by hand, which the early return covers. A test should check that without SVG a ".svg" or ".SVG" path returns false and creates no file, while PNG export still succeeds in both configurations.